The registry code, its tests and the two-player stress test are tied to POSIX today. The default registry location reads XDG_CONFIG_HOME, HOME and getpwuid straight from the file-registry source, so that source cannot build on Windows. We want the registry stores and their tests to build and run on Windows too, with the real Windows registry covered by the same checks as the memory and file stores.

Right now DefaultRegistryPath sits in the file-registry source. It uses getenv for XDG_CONFIG_HOME and, when that is not an absolute path, falls back to HOME and then to getpwuid(getuid()), finally returning config/Quorvane/HKCU.reg. Because of that, this file needs pwd.h and unistd.h, which rules out a Windows build, even though the store's own load and save code does not depend on any of it. Where the settings live by default is a platform question, not part of how a file store works. So I'm moving the function out, probably into registry_path.h (the registry store tests already include it), and taking the cstdlib, pwd.h and unistd.h includes with it.

The moved code has to keep the same lookup order: a relative XDG_CONFIG_HOME is ignored, and an empty HOME falls back to the passwd entry. Every caller of DefaultRegistryPath then needs the new header, and I still need to look at what the Windows side should return in place of this path. The typed store tests (memory, file and, on Windows, the real registry) should still pass unchanged. A small test that the XDG and HOME fallbacks give the expected path would be worth adding.